The datagram sender thread can read a queued packet's record after a connection drop has already taken that packet back. It takes the packet from the queue under the queue lock, but frames it into its send buffer later, under the send lock only. A drop can hand the packet to the event buffer in between, so the sender may frame memory that has been moved or freed. The result can be crashes or garbage on the wire. The sender should only touch a packet's record while that packet still belongs to it. It should still never send a packet twice.

Today `dg_sender_take` holds the queue lock only long enough to move the oldest item into `c->sending`. It records the item and its `pkt_data` pointer in `dg_send_state`. The framing happens later in `dg_sender_send`, on the packet's first send, under the send lock. The comment there explains why this was thought to be fine: with the send lock held and the connection number unchanged, no drop could have taken the packet back, because DG_Comm returns packets only after `dg_disconnect` has bumped the connection number and then passed the send lock. I now think that ordering cannot be relied on. Once an item sits in `sending`, a drop may hand it to the event buffer at any moment under the queue lock alone. So reading `st->data` outside the queue lock can race with that handback.

The narrowest fix is to do the framing where ownership is certain. That means calling `packet_data_serialize` inside `dg_sender_take`, while the queue lock is still held and before the item is published as `c->sending`. After that the sender works only from its own buffer `st->pb`. It never needs the record pointer again, so the `data` field goes away. The cost is that producers wait while a large packet is copied. I accept that in exchange for a single, obvious ownership rule. The alternative the code suggests is to re-check `c->sending == st->item` under the queue lock before framing. That would still leave the record readable by two parties, and the send lock would be nested around the queue lock for the whole copy anyway.

Serialization failure moves into `dg_sender_take` as well. In that case the item never becomes `sending`. I free it after unlocking, log the type, empty the buffer and return -1. The loop already skips on `<= 0`, so the -3 path in `dg_sender_send` and its check in the loop disappear. `dg_sender_send` keeps its -2 case for a vanished or renumbered connection, but now it just clears the buffer.

With no record pointer left, the loop has to decide whether a packet is in hand some other way. I base that decision on `st.pb.remain`. A packet begun on an earlier connection is dropped when `remain > 0` and `seq` no longer matches. A new one is taken only when `remain == 0`. `dg_sender_abandon` reduces to `packet_data_clear`, so I use that directly at every former call site. `dg_sender_release` has one remaining caller, the completion path in `dg_sender_send`. There I inline it under the queue lock: the item is destroyed only if `c->sending` still equals `st->item`, still before the send lock is let go. This keeps the guarantee that a drop cannot take a fully sent packet back and send it again. Doing the free under the lock avoids carrying a detached pointer past the unlock.

There are edge cases to keep straight. If a drop takes the packet back mid-send, `c->sending` no longer matches. The sender then must not free the item, and it clears its buffer once it sees the connection number change. If a send completes partially, `remain` stays positive, so the loop resends from the buffer without touching the queue. It is also worth checking how DG_Comm hands `sending` back, to confirm it still expects the item intact and does not rely on the sender having framed anything.

A test should pin these points down:
- A drop that occurs between taking a packet and its first send returns the intact packet to the event buffer. The sender never reads it afterwards.
- A packet that fails to serialize is freed, logged and skipped, and the next queued packet goes out.
- A fully sent packet is freed exactly once, and is not re-delivered after a drop that follows right after.
- A partial send followed by a reconnect discards the old tail and does not prepend it to the new stream.